The contact and option lists on the party screens (such as the customer screen) put "+" and "-" buttons in each list's header. Rows should be added and removed from the keyboard instead: Insert adds a row and Delete removes the current row, right inside the grid. The extra buttons only clutter the header.

Right now every ListSpec carries an addButton and a removeButton object name. PartyScreen::build makes a "+" and a "-" QPushButton in each list's header and connects them to kit::Grid::appendRow and removeCurrentRow. The contacts() helper fills in BtnAddContact/BtnDelContact, and customerSpec fills in BtnAddOption/BtnDelOption for the options list. The buttons' tooltips already name Ins and Del, so the keys are the real interface and the buttons duplicate them. I'll drop the two fields from ListSpec, stop building the buttons, and remove the assignments in this file. Any other spec that still sets those fields will fail to compile, which points me to them.

The risk is that the screen itself handles Insert or Delete and takes the keys before the grid sees them. The test should pin this down. It focuses the Arcontact grid with 9 rows, puts the current cell on the last row, and presses Insert, expecting 10 rows. Then it presses Delete on the new row, expecting 9 again.